The hang-up test only covers a game that waits for input on the terminal with low descriptor numbers. When every descriptor below FD_SETSIZE is already taken before the game starts, the game waits a different way (in ppoll). That case needs the same guarantee: a hang-up at a pause ends the wait at once.

The test currently loops over one flag, whether SIGHUP is ignored or left at its default. For each value it sets up a lone game with answers through a pipe and output to a pipe, then hangs up at a pause. It never sets up the case where the terminal ends up above FD_SETSIZE. In that case the game probably can't use select and waits in ppoll instead, so that path goes untested. I'll turn the loop into a small table of rows, each pairing hangUpIgnored with descriptorsLeaked. The new row is ignored plus leaked. I'm not testing leaked with the default SIGHUP, because the ppoll path matters mostly when the hang-up signal itself doesn't end the game. The trace text names the leak so a failing row is clear. The setup gets a descriptorsLeaked field, which the helper must honour by taking the low descriptors before launch.

A game killed by the hang-up may already be gone when its answers are written into the pipe. The write would then raise SIGPIPE and kill the test itself. So writeAll blocks SIGPIPE while it writes. Afterwards it drains any pending SIGPIPE with a zero-timeout sigtimedwait and restores the old mask. A broken pipe then just fails the write.